When Ctrl+S is pressed while an input box has focus, its character code 19 reaches the box and changes the text. The shortcut should only try to save the CSV and leave whatever is typed in the box untouched, even when the save fails.

The csvSaveFails test pushes Ctrl+S from the grid and from an input box into a folder where saving must fail. It then checks three things: that exactly one message is seen, that the message names the path and the reason, and that only notes.txt is left in the folder. It never looks at the input box afterwards. So if the key event that triggers the save also reaches the box as the control character 19, nothing catches it. That character probably lands in the text or replaces it. The real fix is in the form's key handling, which still needs a look. The code that handles Ctrl+S should consume the key so it never gets to Text1 as a typed character.

In the test, I'll first update the comment so it says the code 19 must not reach the input box. Then I'll add a final check that form().Text1->text() still equals "30". That check applies to every data row, grid and input-box cases alike. For the grid rows it holds trivially, and for the input-box rows it pins down that the shortcut leaves the typed value untouched.